The platform volume list currently bakes Chinese display words such as "本機" or "網路" into the label of any unlabeled volume. That mixes UI text into platform code. The wanted outcome is for the platform layer to report only facts (path, label, kind, space). The scan layer should own each drive's shown name, so wording stays in one place and platform code stays language-neutral.

Right now `scan::Drive` is just an alias for `platform::Volume`, and `list_drives` passes `platform::list_volumes()` straight through. On Linux, `label_of` falls back to `volume_kind_word(...)` when `/dev/disk/by-label` has nothing, so the platform layer decides the displayed word. The font code also asks `platform::volume_kind_word` which glyphs to bake. I'm having the platform report `kind` separately and leave `label` empty when there is none. `scan::Drive` becomes its own struct holding `root`, `label`, `total_bytes` and `free_bytes`. `scan::drive_kind_word` maps Removable, Remote and Optical to "卸除式", "網路" and "光碟", and every other kind to "本機". `list_drives` converts each volume in order and fills in empty labels. The font range builder and the Windows volume test switch to the scan names. I'm not keeping the alias, because then the label and the kind would stay fused.

While in the header I'm also dropping the `ListedEntry` overload of `append_children`. Only tests used it, and they can move to a test-support helper. Tests should check that unlabeled drives get the kind word, that a real label is kept, and that order and space match the volumes.